The polar view fits its map to the window width when it opens. That fit is computed once, before the window has reached its final size, so once the window settles the map no longer matches the view's width. The zoom bar then shows a stale value too. The fit should hold while the window settles, and it should stop following the window only once the user zooms by hand.

The tests of this view are also unreliable. They read the scale before the window is shown, and they hover the map while it is still moving. They should wait for the view to be exposed and settled, so that what they check is stable.

Today `AjusterALaVue` sets the map's scale from its width and puts the zoom bar at that scale with signals blocked. Nothing runs it again when the map widget resizes. When the window manager gives the view its real size later, the scale stays fitted to a width that is no longer true. I want the view to re-fit on each resize of the map for as long as it is still "fitted". Any move of the zoom bar by the user ends that. So the bar's `valueChanged` handler clears a flag, `AjusterALaVue` sets it, and an event filter on `m_carte` calls the fit again on `QEvent::Resize` while the flag holds. Because the fit blocks the bar's signals, setting the bar there does not clear the flag itself. That is why a flag works better than re-fitting on every show or a one-shot timer. Neither of those would respect a user's later zoom, and neither catches every settling resize.

In the test, the helper that opens the view now also waits for the view's window to be exposed. The scale check can no longer compare against the scale at one moment. It should wait with `QTRY_COMPARE` until `Scale()` equals the viewport's maximum width divided by 360. Then it checks the bar against that value rounded, clamped to 10..100, since the bar's range may not hold the raw figure. I should confirm that 10 and 100 are really the bar's bounds.

`Survoler` computed the pixel's position once and sent the moves to the viewport. Now the view can still shift between moves. So I process events and recompute offset and scale before each of the two moves. I send them to the view's window handle at the point mapped from the viewport, so the event arrives the way a real cursor would, through the top-level window.